When a host sends All Notes Off (CC 123) or one of the channel mode messages (124 to 127), the synth currently treats it as a hard reset and stops every voice instantly. With a plain sine patch this shows up as a click: the output drops by its whole level in a single sample. Hosts send these messages routinely on stop and on loop points, so the click is audible in normal use. Those messages should end all voices with the same short fade used for voice stealing. All Sound Off (CC 120) should keep stopping sound immediately, and in every case the held keys should be cleared.

Right now the MIDI processor maps CC 120 and CC 123 to 127 onto the same reset event. The block-driver test for free phases relies on this: it sends Cc(123) as "a reset event" and checks that the effect is resumed afterwards. The voice manager handles a reset by dropping every voice at once. That is right for All Sound Off. For All Notes Off it is too abrupt, because a sustained sine gets cut mid-cycle and the output jumps by the full signal level in one sample.

The code already has a way to end a voice without a step: the short fade that voice stealing uses. So I plan to keep reset for CC 120 only. CCs 123 to 127 will go out as a separate "delete all voices" event, which the voice manager turns into a stealing-style fade on every voice. I could instead route these messages through ordinary note-offs, but that would give each voice its full release time and keep it sounding, which is not what All Notes Off should do. Inventing a new fade length would add a second parameter for no benefit. The processor still has to empty its held keys for both event kinds. The arpeggiator also needs to pass the new event through and end its pattern, just as it does for reset. Its no-new-notes-after-the-event behaviour should be checked against the new event too.

Because 123 will no longer be a reset, the free-phases test has to send 120 to keep exercising the resume path. The processor's channel-mode test also needs a different expected output for 120 than for the other controllers.

For the new block-driver test I want a measurable criterion rather than listening. For each of 120 and 123 to 127 the test does the following. It sets the oscillator to sine, holds notes 57 and 64, and renders 300 blocks of 64 samples to get past the attack. Over the last 8192 samples it records the signal's own largest sample-to-sample step and its peak level, which must exceed 0.05 so the check means something. It then sends the controller at offset 20 inside the next block and records the voice count after that block. It renders 20 more blocks, about 29 ms, and collects the output, starting the comparison from the last sample before the event so that a jump at the boundary is caught.

For every CC the held-note count and the voice count must end at zero. For 120 the voices must already be gone after the first block, and the largest step must exceed twice the signal's own step. For the others both voices must still be present after that block, because they are fading. Their largest step must stay within 1.02 times the signal's own step. The small tolerance allows for the sum of two sines but still rejects any visible cut.